Opening a new document ("Nuevo ...") is slow even when nothing changed on the server. The catalogue refresh connects to the server, then a forced connection test connects again, and each round trip is expensive on a shop's network. The form should be up within a second.

Today, `TEntrada::Load` first calls `refreshCatalogue`, which opens the server through OPENMURVEX, pings, and downloads. Then it always calls `TESTMURVEX(false, true)`, which forces a second connection just to learn what the first one already showed. Inside OPENMURVEX's schema step there is also a second `client->Ping()` right after the connection has pinged. Every extra request costs a full network delay. The forced test is still needed, because it leaves a remembered result that other code probably relies on, and a login runs the MURVEXUPDATE check.

So I will let the refresh stand in for the test. I add an `asConnectionTest` flag to `refreshCatalogue`, defaulting to false. When it is set, the refresh runs the update check after the download. The refresh also records its outcome (anything but NoConnection counts as success) as TESTMURVEX's remembered result for the current settings. For that I declare two helpers in this header, `murvexUpdateCheck` and `rememberMurvexTest`. OPENMURVEX keeps its checkVersion behaviour by calling `murvexUpdateCheck` too. The `else` branch keeps `TESTMURVEX(false, true)` for loads that do no refresh. I also drop the redundant ping in the schema step.

A test sets an 80 ms delay per gateway request and opens a second document, when nothing has changed. It checks that the form appears in under 1000 ms and logs the commands sent.